While a port detection is running in the COM settings dialog, Close is disabled, and Escape or the title-bar close box should stop the scan and close the window. Escape already does this. The title-bar case is handled separately by catching raw close events, which sits apart from the window's shared close-box handling and may not behave the same. The close box should stop the detection quietly and close the window, just as Escape does.

Today frmComSettings::eventFilter covers both routes while m_detection->Running() is true. It treats an unmodified Escape key press as the escape route. It treats a QEvent::Close with spontaneous() set as the title bar. For either one it calls StopDetectionToClose() and returns true, and it ignores the close event in the title-bar case. That means the title bar is judged by the spontaneous flag alone. It also means the filter steps in front of whatever InstallWindowRules sets up for the close box. The comment says this filter is asked before the rules' filter. The window-rules layer probably has its own way to run close-box steps, so the dialog should plug into that and stop second-guessing close events.

I will register a close-box step through SetCloseBoxSteps. If no detection is running, it returns false and the normal rules take over. If one is running, it calls StopDetectionToClose() and returns true to claim the close. The event filter then handles only KeyPress for Escape, with the same condition and the same StopDetectionToClose() call as before. I still need to confirm that a true return from the step means "handled" and that the window still closes the way StopDetectionToClose expects. Tests should check that the title bar during a scan stops it without the cancel question, that the title bar outside a scan still follows the edit-mode rules, and that Escape is unchanged.